The move records in a generation's report sit cell by cell, with each cell's slots together. During a round, the writes and the count checks therefore jump a page or two apart for every cell on a large world. The records should be laid out so that one round's writes and the per-cell counts sit close together. Everything that reads a cell's record list must still see the same records.

Today `GenerationReport::slotIndex` returns cell * slotsPerCell + slot. `recordList` uses that layout to build a `RecordList` from three base pointers at `slotIndex(cell, 0)`, and the accessors index `jugadas[i]`, `movA[i]` and `movB[i]` directly, which assumes that a cell's slots are contiguous. I am turning the layout around to slot * cellCount + cell, with `cellCount` set in `NuevaGeneracionAcumuladores`. Slot 0 then becomes a dense array of counts, and a round's records cluster by slot. Once that happens, contiguous indexing in `RecordList` reads other cells' records.

I could have every caller of `RecordList` go through the report's accessors. But the view is a cheap triple of pointers with a preview override, and I want to keep it that way. So I am giving it a stride, taken from `slotIndex(cell, 1) - base`. That keeps `slotIndex` as the only code in `recordList` that knows the layout. If the layout ever went back, the stride would come out as 1 again. I multiply in `size_t` so that a large index times the stride cannot overflow `int`. Because a new member goes into the brace initializer, the order of the fields matters: the stride sits before `previewSlot`. The preview slot still bypasses the arrays.

Other code has to follow: the round loop's direct indexing, the scheduler's count view, the digest (which should hash cell by cell so that it stays independent of the layout), and `recordsReadable`, which should check `cellCount`. A test should confirm that `RecordList::jugada`/`a`/`b` match `r.jugadas(cell, slot)` for several cells, and that the digest is unchanged.